Sunrise.txt's loading and saving is tied to the whole application state and the shared file table. Each data file also has its own read-or-create and replace routines, so start-up, the minute save and the exit save are spread across modules. I want the sunrise module to only turn its event table into text and back. Reading, creating and writing all four files should happen in one place. Out-of-range When and Action codes should read as 0 rather than spoil the event.

Today the sunrise header pulls in AppState and DataFiles. It declares ParseSunriseSchedule and FormatSunriseSchedule over a SunriseTable, plus ReadSunriseScheduleFile and UpdateSunriseScheduleFile, which take the whole AppState and a FileTable. The names and schedule headers have the same pair of file routines. Persistence only holds a FileTable and is told afterwards, through Loaded(state), what start-up read. So the "missing file is written from the current table" rule lives in each module. I'll make the header depend only on the sun events type and keep a pure parse and format over a SunEventTable. Persistence gets a folder and references to the four tables, then reads, parses and creates the files itself in a fixed order. The old per-file routines go away, and their callers (probably in start-up) need a look.

The header also gains a byte budget, so that a longer file is read no further. It is given to Persistence, and the format code doesn't open files. The parse contract keeps this much: events from the first damaged one on are zero. When and Action codes other than 0..2 now read as 0 instead of counting as damage. Tests should pin down that clamping, the zeroing from a bad event onward, a format-then-parse round trip, and that bytes past the budget are ignored.